Saving a dataset to a file builds the entire serialized text in memory before writing it out. With a million rows this is a huge, needless memory peak. Saving should stream the text to the file as it is produced. The bytes written must stay identical to what saveToBytes returns.

Today writeDataSetFile(const Storage &) appends the header, every natural row and the change-log section into one QByteArray and returns it. saveToFile hands that whole buffer to TOvSafeFile::writeFile. So the whole text is resident at once, and probably more than once while it is being written. I want to keep the single serializer, so there is one format. I am adding an overload to the header. It appends into a caller's buffer and takes an optional flush callback. When the buffer reaches a block size after a row or a change entry, the callback gets the buffer and the buffer is emptied. At the end the callback gets whatever is left. The old function simply calls the overload with no sink. This is better than writing a second serializer, which could drift from the first.

That needs <functional> in the header. saveToFile then has to open a TOvSafeFile, write each block, and commit, so a failed save still leaves the old file alone. It also has to keep the browse-mode check that saveToBytes probably did. A test should save a dataset big enough to span several blocks and check that the file's bytes equal saveToBytes().